When a table already holds a key ahead of the clock, for example after several saves within one second, a new record gets a key older than that newest key. It then sorts below it, so the newest-first order no longer follows the order of the saves. Each new save should always get a key later than every key already in its table. Keys must stay unique, and the header comment describing how keys are made should say so.

Today FreeKeyTime collects every key of the table that compares at or after KeyOf(Now) and takes the first second from Now that is not among them. That keeps keys unique, but it only skips taken seconds. If the table holds Now+3 while Now and Now+1 are free, the save gets Now. It lands behind the newest record even though it was saved later. So I want the key to be Now when Now is past the newest key, and otherwise the second after the newest key. Finding the newest key means reading each cell as a real time. Cells like "not a key", or fields out of range, have to be passed over, so I check the shape and round-trip the text through mktime and KeyOf.

A repeated local hour can make the second after a key read earlier than it, so I step forward until the key text is greater. Past year 9999 the key grows longer than the format, and there I fall back to the first free second from Now. The header comment needs the new rule. A test should seed a table with a non-key row and a key three seconds ahead, then check that successive saves, both new saves and overwrites, give strictly increasing keys in newest-first rows.